When the transaction hub runs under a service manager or with its output piped, its notices and errors reach only the audit and the console, so the journal never sees them. Notices and errors should also come out on standard output as journal lines, with a priority marker, whenever that output is not a terminal.

Today the framework's trace sink sends a trace to stderr, the audit and the status output, each by its own level threshold. Audit entries that arrive as their own records go only to QX_AuditTrataRegistro. Nothing writes to the hub's standard output, so a service manager reading that stream gets no notices or errors. I want an optional output stream on the sink. When it is set, every audit entry of kind aviso (16) or erro (17), and every trace the sink routes to the audit, is also written there through EscreveLinhaJornal as "<5>" or "<3>" plus the text. Binary entries and entries without data are skipped.

The hub sets the stream before the bootstrap installs the sink. So the setting has to live apart from the install levels and survive the install. QX_TraceSinkRemove clears it along with the repeat filter. Traces can come from other threads, so I store the pointer in an atomic. The stream belongs to the caller and must outlive its use here, which the header says. A test should check both markers and that the lines stop once the stream is null or the sink is removed.